Our exp and log give the same bits on every platform whatever the libm, but nothing does the same for arctangent. The coverage statistics need an arctangent that is just as reproducible and accurate to within a few units in the last place, so results match across builds.

Today the namespace has portable_exp and portable_log. Both are built from a fixed sequence of double operations, so they do not depend on libm. Calling std::atan for the coverage statistics would bring back platform-dependent last bits, so I am adding portable_atan in the same style. For |x| > 1 I use atan x = pi/2 − atan(1/|x|), with pi/2 split into a hi and a lo part so the subtraction keeps precision. Then I halve the angle twice with y / (1 + sqrt(1 + y²)). That brings the argument down to at most tan(pi/16), about 0.199. There the odd Taylor series, evaluated by Horner up to y^27, converges well below an ulp, and I multiply the result by 4. This avoids coefficient tables and costs only two square roots. IEEE sqrt is correctly rounded, so this stays reproducible. Sign comes from symmetry at the end.

Edge cases: NaN returns itself. ±inf goes through y = 0 and yields ±pi/2. x = ±1 stays on the non-inverted branch. The header needs the declaration and an updated summary comment. Tests should pin NaN, ±inf, ±1 giving ±pi/4, and odd symmetry. They should also check agreement with std::atan to a few ulps across small, near-1 and large arguments, and fixed expected bit patterns for a few inputs.